When the display goes away while a recording is still in its count-down, the process ends by exit() and leaves behind the prepared AVI file with nothing in it. Today nothing finishes or clears up a capture that was prepared but never wrote a first frame, because the at-exit handling only exists once some recording has written one. The prepared-but-empty capture should get the same treatment at exit as a running one, so that it is cleaned up as a cancel would do. Otherwise the library is left with an entry that nothing can play.

Right now finishCapturesAtExit is registered with std::atexit through a std::call_once in run(), and only when started is true: either a frame was written or, in timer mode, frame setup failed. prepareRecording only calls beginCapture and sets m_prepared. So when the display goes during the count-down, Qt's X connection ends the process by exit(), and if no earlier recording in this process reached its first frame, nothing is registered. The prepared capture is never asked to stop, and its empty file stays on disk. The header says a prepared capture whose count-down had not ended removes its empty file, as a cancel does, so the missing piece is making sure the handler is registered by then.

I'll move the registration into a private static, registerExitHandlerOnce, built on a function-local static initialised by a lambda. That gives the same once-per-process guarantee as call_once, so <mutex> and the once_flag can go. I call it from prepareRecording when m_prepared comes out true, and keep the call in run() for captures started without a count-down. I'm not registering at construction or in getInstance. The ordering matters: exit() runs registered functions in reverse order of registration, static destructors among them, and registering later means the finish runs before the teardown of more statics. Registering at prepare time is earlier than at the first frame, so the sound client's statics may not exist yet in the count-down case. That seems acceptable because an unstarted capture has little to finish, but it probably deserves a check, since the process-wide registration then also covers later recordings' finishes. The warning text in finishCapturesAtExit should also mention the count-down.

The edge cases come next. The loop skips captures that are not running or that are the current thread. So I need to confirm that a prepared capture reports isRunning() during its count-down, or the exit path won't reach it. It probably does, since beginCapture starts the thread. If atexit fails, the lambda logs once and returns false, and it won't retry.

As a fallback for the files already left behind, the repair pass gets holdsNoData, which lets it remove header-only AVIs instead of setting them aside. RecordingImpl's notice then reports both repaired and set-aside files. For tests, I want to pin down three things. A prepared capture followed by exit() should leave no file. Several prepares and recordings in one process should register exactly once. A header-only file found at startup should be removed rather than renamed to the ".unrecoverable" name.